The services simulator cannot yet mimic some things the real services do. A status fault always answers with an HTML page, even on /v1/forecast, where the real forecast service answers with its JSON error object. No fault sends a Retry-After header, in seconds or as an HTTP date. Fresh reports can only be chosen on the command line at start, not switched while the simulator runs. Tests of rate limiting and back-off need all three. The usage text should describe them, and should also say that each request-log line carries the time (UTC) the request came in.

Today the usage text says status:CODE always answers with an HTML page. The handler matches that: it sets the status and an htmlPage body for every path. On /v1/forecast this is wrong, because the real forecast service answers errors with a JSON object, and for 429 it gives its own reason about the minute's calls being spent. A client that reads that reason never sees it from the simulator. No fault carries Retry-After, and freshReports is fixed for the whole run.

I am adding a retry-after:CODE:VALUE kind rather than a separate header fault. It is a status fault with the header added, so the Fault struct only needs a retryAfter string. The parser splits at the first colon after the name. That way VALUE can hold the colons of an HTTP date, and an empty VALUE or a code outside 100 to 599 is rejected. While running, /_sim/fresh-reports?on=1 or 0 flips freshReports. It becomes atomic because handler threads read it. /_sim/reset has to restore the command-line choice, so I keep that choice as freshReportsAtStart. Replayed answers should pass their recorded Retry-After through as well.

The usage text must describe the forecast JSON body, the new kind and its VALUE forms, the control path and its tie to reset. The request-log entry now also says each line carries the time the request came, in UTC. That logging is probably done elsewhere and needs a look. Tests should pin down the parsing of a date VALUE with colons, the 429 JSON reason, the header being present, and reset restoring fresh-reports.